The test for local-side download failures describes its cases wrongly. Its header lists "a folder that is not there" as a failure, but a missing folder is actually made, as on the share. The real failure is a folder that cannot be made because a plain file sits where it should be. The row name "folder under a file" also reads ambiguously. I want the comments and the row to say plainly what is tested: a file in a folder's way is not removed, and the download fails with the system's reason.

In localSideFailures the header comment names four local failures, and one of them is "a folder that is not there". The row comment right below it says a missing folder is made. So the header contradicts the behaviour it describes, and a reader could think a missing subfolder fails the file. The case actually built is different. The setup writes a plain file at the first part of the folder path, so the folder cannot be created. The row name "folder under a file" and the path "blocked/folder" only hint at this.

I am rewording the header to "a folder that cannot be made". The row becomes "a file where a folder should be", and its comment now states the expectation outright: a missing folder is made, but a file in its way is not removed. The folder changes to "blocker/sub". The setup's check on the folder prefix must change with it, so it writes the "blocker" file that the row needs. If the prefix and the path drift apart, the blocking file is never written and the row no longer tests anything. The message column stays empty because the system's wording for this error varies, so any reason is accepted.

Nothing else in the row changes: there is no old file and no short write. The test should still confirm that the file fails, that no target or half-written temporary is left behind, and probably that the blocking file survives untouched. I should check whether that last point is already asserted.